The default client area of 265 × 600 is written out separately in the replay tool and in the renderer test harness, apart from the window size the shell uses. If the window size changes, these copies silently drift from it. They should all follow the window's size from a single source.

Right now this test file declares its own kDefaultClientWidth and kDefaultClientHeight, 265 and 600. It passes them to SDL_CreateWindow and uses them for clientRect. The replay code keeps an identical pair for its default client, and its usage text hard-codes "265 x 600". The shell header already defines kWindowWidth and kWindowHeight with the same numbers. I want one definition that the renderer side can reach without pulling in shell headers, so I'm moving the window size into render/client_area.h. The shell header includes that file, so its users still see the names.

Here I drop the local constants and use kWindowWidth and kWindowHeight directly. This probably works through the existing client_area include, but I should check it. The replay tool does the same, and it builds its usage line from the constants so the text can't go stale. The tests should pin down that the harness window and clientRect match the shell's window size.